When an instructor's entry date is typed as a day that doesn't exist, the screen silently swaps in today's date. On save, the record is stored with that substituted date. The user should be told the date was replaced and the save should stop so they can check it. An empty date should still just become today.

Right now aplicaDataDeEntrada sets A3 from dataDeEntrada(A3->clipText(), services().today()), which probably keeps a real typed date and falls back to today otherwise. preparaGravacao calls the same routine, so a save started while the bad text is still in the box replaces it quietly and goes ahead. Other screens now share this rule through the DateBox. Leaving the box uses todayWhenInvalid, which warns only when something was actually typed. Commands use realDateForCommand, which replaces an invalid date and, only when something was typed, shows the warning, focuses and selects the box, and returns false. It also refuses when a pending leave was refused. I'll use both here instead of keeping a local rule.

The edge cases are an empty box, which becomes today and still saves, and a valid date, which passes unchanged. I still need to check whether dataDeEntrada is used anywhere else before dropping it. A test should show that saving with an impossible date stops, leaves today in A3 and shows the message. A second save should then go through, and an empty A3 should save with today.